When a later `quorlin FILE` run hands its file to the already running window, any problem with that file is only written to the running window's standard error and shown in its message line. The person who typed the command sees nothing in their own terminal. Load failures, ignored extra files and non-local URIs should reach the terminal of whoever asked for the file, just as they do when quorlin opens a file at startup.

Today every report for the terminal goes to this process's standard error. `external_open_files` writes the "Only the first file is opened; ignoring" notes with fprintf. It sends the not-a-local-file case through `message_line_report`, which always prints to stderr. The `file_loader` callback takes only a filename, so the loader has no way to tell anyone else either. That is fine for our own command line, but for files passed over GApplication's "open" from a second invocation, the output lands in the wrong terminal. I want one notion of "where a line for the user's terminal goes": a std::function sink that defaults to standard error. I'll thread it through `file_loader`, `external_open_files`, `message_line_report` and `main_window_load_file`. With defaulted parameters, existing callers keep writing to stderr, and only the code that forwards to a waiting remote invocation passes its own sink. The drop path keeps using stderr explicitly.

The message line still shows errors locally in every case, so the window stays informative. Load failures should read "quorlin: FILE: reason", as the command line does. The test helper for expected load reports needs its description updated to match that one-line form. Tests should pin down that the ignored-file notes, the non-local URI error and the load failure all go to the given sink and not to stderr.